When the program starts again within the same boot of the machine, the session log should update that boot's existing record. Today it can add a second line for the same boot instead. This happens when the clock was stepped forward or back between the starts, or when the user typed a note after the record. The result is duplicate or split records. A boot should keep one record, updated in place, whatever the clock did.

Today, deciding whether a log line belongs to the current boot probably rests on comparing start times within the 4.32 s tolerance. Judging by the expectations I want, it probably also requires the record to sit at the end of the log. Both assumptions break in ordinary use. A clock stepped 10 s forward or an hour back moves the computed start outside the tolerance. A note typed after the record means the record is no longer at the end. My plan is to keep a small boot file beside the log. It records which boot wrote which record, so a later start in the same boot can find its line and rewrite it. Loosening the tolerance would merge records of different boots, so I am not doing that.

There are edge cases to pin down. If another boot's record comes after ours, our line is no longer the boot's last record, so the boot gets a new line at its own start. Without a boot identity, the 4.32 s rule decides, as before. The boot file is saved at exit through the same whole-file replace as the settings and the log. That means the exit tests must expect three replaces, not two, both in the normal Exit and in the hook for a vanished display. The count must also stay at three after a following Exit, which ends the process without saving a second time.